Rounding a long double to an int64 (roundEven, and through it Fixed::from) has no defined answer today when the value lies outside the int64 range, is infinite, or is NaN. Route and train files can hold values whose products reach that far. Out-of-range values should clamp to INT64_MAX or INT64_MIN, and NaN should count as zero. The run then stays predictable whatever the data files contain.

The tests so far only pin the ordinary rounding: ties go to even, and Fixed::from scales by 10000, so -1.23456 becomes -12346. Nothing covers magnitudes past int64. roundEven probably converts straight to int64, which is undefined for such inputs. Its callers now take sums and products of whole int32 route values in long double, such as segment distances and recorded speeds, and Fixed::from multiplies by 10000. Huge results are therefore reachable from file data, and the rounding should saturate rather than be undefined.

The tests need to hit the boundaries exactly. Exactly 2^63 is not representable in int64 and must clamp up, and -2^63 must give INT64_MIN. 9223372036854775807.0L is exact in long double and must come back as INT64_MAX. A large value that is still in range, 9223372036854775000, must round-trip unchanged. Both infinities clamp to their side, and NaN gives 0, since treating it as zero is the least surprising choice for a speed or distance. Fixed::from(1e20L) must saturate its raw value to INT64_MAX, which shows the clamp also guards the scaled path. The test file needs <limits> for infinity and quiet_NaN.